Two tests in the MasterDataWindows suite cover the course window. One checks that a course edit left for another row is asked about and rolled back. The other checks that a rollback the database refuses still closes the editor. Both open with the same six-step operator gesture, copied into each lambda: press F9, click the class-name field, go to the end, type "X", then click a different row of the course grid. Keeping two copies in step is error-prone. I want that gesture written once, named for what the operator does, and then reused.

In both tests the lambda passed to ShowModalWith starts with the same sequence. It sends Key F9 to the form and clicks the middle of edtCLASS_NAME. Then it presses End, types "X", and picks the other row: 2 if rdbgrdCourse->Row() is 1, otherwise 1. Last, it clicks that row using RowMiddle. What follows differs. One test sets Answer to IDCANCEL, clears Boxes and clicks btnCancel. The other reads w.Run().bDataChangedCourse and then forces the attachment to end. So only the opening gesture is shared, and that is the part I pull out.

I'm making it a static protected helper on the fixture, next to RowMiddle, and it takes the TformCourse by reference. It needs nothing from the fixture instance. Key, ClickMiddle, Type, Click and RowMiddle are presumably static helpers too, since the lambdas already call them unqualified, but I should confirm that before adding the static qualifier. I considered a more general helper that takes the typed text or the target row as parameters. Neither test needs that. The behaviour the tests care about is specific: the operator edits the current course's name and clicks away, so the edit gets posted there rather than stored. I'm naming the helper for that and putting that sentence in its comment.

The row choice stays exactly as it is now. It keeps its edge case: when the current row is anything other than 1, the target is row 1, so the grid needs at least rows 1 and 2 for the click to land on a different row. Nothing else in the file should change. The assertions in both tests stay untouched, and the tests should still pass as before, since the sequence of events they drive is identical.